The existing coverage checks a rejected call made on a coroutine's stack, but nothing checks what happens when a long jump out of one coroutine passes, in memory, over the stack of another coroutine that is still suspended inside a library call. The C library runs the error entries of both calls. Whatever the library keeps for the suspended call has to survive that jump. A later call must still work, and the suspended dgesv, once resumed, must report its rejection with the caller's pivots untouched. The results should match the 64-bit reference element by element.

The suite already runs calls on private stacks: the CallsOnAStackInsideTheThreads cases include one whose rejected call happens inside a coroutine. In that case the error report can switch contexts through the onReport hook. What no case covers is two calls in flight at the same time on separate stacks, where one of them leaves by siglongjmp. If the library notices abandoned calls by comparing stack positions against the point the jump lands on, it probably treats everything between the jumping frame and the resumer's frame as unwound. A suspended coroutine whose stack happens to lie in that address range would then lose its state even though it is still alive. I want a test that puts the stacks in exactly that arrangement.

I build it with ucontext. One context runs a dgesv rejected for lda=1 with n=1000, so the expected INFO is -4. Its onReport swaps back to the resumer, which leaves that call suspended inside the error path. A second context makes the same rejected call, but its onReport siglongjmps to a sigsetjmp taken in the resumer, with the signal mask not saved. After the jump I clear onReport and run a Factorisation of order 400 with seed 23 through the library, to show that calls still work. Then I resume the suspended context; its uc_link returns control to the resumer. The output is the suspended INFO, followed by its pivot array, which was preset through presetArray, and then the factorisation's results.

The memory layout is the delicate part. I mmap two 1 MiB stacks and give the higher address to the suspended coroutine and the lower one to the jumping coroutine. The reasoning is that mappings are usually placed downwards, below the main stack, so the suspended stack ends up between the jumping stack and the resumer's. If either mapping fails, the child returns 2 so that the failure can be told apart from a mismatch. The same pair of stacks is reused for the reference run and then for our run. Each run resets the globals through preset and presetArray before it starts.

The comparison follows the existing pattern. I run in a fresh child with TOLM_ILP64=1, open both libraries, and run the scenario against the reference first and then against the link. The child succeeds only if the reference's INFO is -4 and the two output vectors are equal. Requiring -4 from the reference guards against a setup that never actually reaches the rejection. The child also prints both INFO values and the count of differing elements, so a failure says what went wrong.

Some state has to live in globals or statics: the contexts, the jump buffer, the library handle, and the suspended call's outputs. That is because makecontext only takes captureless entry points, which I write as lambdas that decay to function pointers. rejectedGesv uses static buffers so the coroutine frames stay small.

Separately, I am putting the Factorisation constructor's member initialisers one per line for readability. That does not change behaviour. No other file needs changing for the test itself. If it fails against the library, the fix belongs in however the library decides which in-flight calls a jump has abandoned, and that code still needs a look.